Percentages and quantity × price totals are computed with ad hoc code, and some paths round twice. Rounding first to four decimals and then to two turns 1,496% of 1 into 0,02 instead of 0,01. We need one exact a × b ÷ c operation on Currency, rounded once by NBR 5891 to a chosen number of decimals, so fiscal totals agree everywhere.

Today percentualDe in the utilities carries its own helper, dividirNbr5891. It multiplies the two raw values in 128 bits, divides by Escala × 100, and rounds half-to-even to four decimals. That is correct only for four decimals. A caller that wants cents has to round again, and that double rounding is the bug: 0.01496 first becomes 0.0150, then 0.02. I want the general a × b ÷ c on Currency itself. It should count in units of 10^-casas, with the divisor c.raw × 10^(4 − casas), and round once with the class's dividirMeioPar before scaling back through paraInt64. percentualDe then calls it with four decimals, and the new sale-item code calls it with two. I drop the local helper and its stdexcept include.

For edge cases, c = 0 must raise domain_error. The result must raise overflow_error when it leaves the int64 range, while products past 64 bits in between still work. Negatives and negative divisors must round symmetrically. casas is clamped to the range 0–4. Tests should pin the 0.01 case, even/odd ties such as 10.005 → 10.00 and 10.035 → 10.04, a quotient like 10/3, zero decimals, and both exceptions.